This file's layout no longer matches the project's formatter configuration. Some trailing comments have extra padding. Some calls and signatures are wrapped early even though they would fit on one line. The corner-node initializer tables in the T-beam and I-beam builders are aligned by hand. Running the formatter over the file produces a diff, which clutters real reviews and fails any formatting check. The file should match the formatter's output exactly, in step with the rest of the codebase, and the section geometry and behaviour must not change at all.

The code in this file builds concrete cross-sections. `Builder::outline` creates one `section_edge_new` per node and joins node k to node (k + 1) modulo the count. `bar_pair` places two bars `kSideCover` in from the web faces. `build_t_beam` and `build_i_beam` list their corner nodes in fixed label order. None of that logic is wrong. The problem is only that the text is not what the formatter emits. Other sources are being brought in line with the same configuration at the same time, and they show the same symptoms: wrapped calls that now fit on a single wider line, and one-line `for` loops that are too long and get their body moved down. Two sources also have an include block out of sorted order.

The cause is that this file was wrapped for a narrower line than the configured limit, or it was hand-aligned. The `section_edge_new` call broke after its second argument. The formatter would rather break after the `=` and keep every argument on one continuation line. The `bar_pair` signature has to break at a different parameter because the first line now holds more. The trailing comments on `kCm` and `kSideCover` are padded past the point where the formatter aligns them, which is two spaces after the longer declaration. The initializer tables were laid out in columns with extra spaces that do not match how the formatter aligns braced lists.

I could tweak the formatter settings so the existing layout survives, or mark these blocks as off-limits to the formatter. Both would leave this file as an exception, and the other sources are being changed to match the same settings, so the file should follow them too. Hand-editing toward a rough approximation is also a bad idea, because any leftover difference shows up again on the next run. The right move is to run the formatter on the file and accept its output exactly.

The risk is in the tables. The I-beam has twelve corner nodes and the T-beam has eight. Realigning them must keep every `build.node(label, y, z)` entry in the same order with the same arguments, because `outline` connects consecutive entries. A reordered or mangled element would silently change the polygon. I will check that only whitespace moves inside `corners[]`. In the `outline` edge call, the label expression `static_cast<std::int32_t>(k + 1)` and the modulo wrap must stay exactly as they are. `bar_pair`'s parameters must keep their order, since callers pass `d.bottom_area` and `true` positionally.

Nothing else in this file needs to change, because no identifiers, constants or comments other than their spacing are touched. The wider cleanup covers other sources with the same configuration. That includes the include reordering in two of them and the long single-statement loops split onto two lines, but those are handled in their own files and need nothing here.

No new test is needed to verify the logic, since behaviour is unchanged. What matters is that the existing section-building and section-value tests still pass without edits, and that running the formatter in check mode on this file reports no differences. A test covering the T-beam and I-beam polygon node coordinates, if one already exists, is the best guard that the table realignment did not alter any corner. If none exists, it is probably worth confirming the node list by comparing before and after with whitespace ignored.